Paired production has no rule for which of the two paired sides owns each backup pin. Pins close to the split line can be claimed by both sides or by neither. We need a clear rule: side 1 takes the pins up to the centre plus the stop offset, and side 0 takes the rest. Comparisons should be made in whole micrometres so that float noise cannot flip a pin's owner.

The backup-pin geometry code already turns pin positions into machine coordinates for each rotation and checks X ranges. It cannot yet say which half of a paired setup a pin belongs to. I'll add a per-profile lookup that maps a value to side 0 or side 1. I'll also add an ownership predicate that takes a side, a pin X, a dimension and a stop offset. My reading is that the split sits at half the dimension plus the offset, so 250 and 5.0 give 130. A pin at the boundary goes to side 1.

Comparing raw doubles would let 130.0004 and 130.0006 land wherever float error puts them. So I round both sides to micrometres, with halves going away from zero, and compare integers. The test should pin down three things. A pin exactly on the boundary belongs to side 1 and not to side 0. A pin within the same micrometre still belongs to side 1. A pin one micrometre past the boundary flips to side 0. The test should also check the side mapping for both profiles on either side of their thresholds.